When the program copies a child's tagged output to its own standard output or error, it writes to the raw stream directly. The direct write never goes through the careful standard-stream write that the grouped output already uses. If our stdout or stderr is a pipe that nobody reads, a tagged write can block forever, and an interrupt does not end it. Tagged copies should behave like grouped output. They should give up a second after an interrupt and report failures the same way.

Today `copy_tagged_file` and the pipe readers get a `NativeFile` for the program's own stream from `standard_stream_file` and pass it to `write_native_file`. That is a plain write. On POSIX it uses descriptor 1 or 2 as is. On Windows it uses the handle from `GetStdHandle`. Elsewhere the code already has a patient write for the standard streams: on POSIX it goes through a reopened non-blocking descriptor for a FIFO, and on Windows through a writer thread. The tagged paths skip that write, so a full pipe blocks them without limit, even after an interrupt.

I am replacing `standard_stream_file` with a function that takes the `StandardStream` and the bytes and writes them the way the grouped copy does. It returns false on failure, with `last_output_error` set on Windows. I prefer this to a special `NativeFile` for the stream, because all the give-up logic is keyed by the standard descriptor or handle, not by a native file. `PipeReader` therefore keeps the `StandardStream` rather than a target file. `copy_tagged_file` calls the new function directly and still records `last_output_error` when a write fails.

The pipe readers run on their own threads, so the shared write state now has more than one writer. On POSIX the cached descriptor array becomes atomic. Its lazy reopen uses compare-exchange, and the losing thread closes its extra descriptor. On Windows a mutex guards writer lookup and creation, and a per-writer mutex is held across a whole write. The existing `write_lock` in `read_pipe` still serialises the readers among themselves. A test should cover tagged output into a pipe that nobody reads. It should check that the run still ends about a second after an interrupt and that the copy reports an error instead of hanging. A second test should check that concurrent tagged streams do not leak duplicate reopened descriptors.